The sources are formatted in a layout we are moving away from. Parameters are aligned under the opening parenthesis, return types sit on their own line above qualified names, and empty bodies take two lines. The code should follow the newer house layout everywhere, this settings screen included, without any change in behaviour, so that diffs stay small and the formatter agrees with the tree.

This file, like the tracking screen, the table data source interface and the tests, still follows the old layout. The constructor ends with an empty body split over two lines. The two queued `QMetaObject::invokeMethod` calls in `getInfo` that wrap `spinBegin` and `spinEnd` each sit on one long line. The definition of `tableViewCellForRowAtIndexPath` puts `std::unique_ptr<TableViewCell>` on a line by itself. Under the new rules, an empty body becomes `{ }` on one line. A call that is too long wraps its arguments onto lines indented by one continuation step instead of aligning them. The return type stays on the same line as the qualified name, and the parameters wrap onto an indented line below. The formatter will probably produce all of this once the project's style settings are updated, and those settings still need a look. I want to run the formatter across the tree rather than fix lines by hand, because hand edits would drift from what the tool produces.

Nothing semantic may move. The lambdas, the `Qt::QueuedConnection` ordering that keeps the spinner's begin before its end, and the comments all stay exactly as they are. The declarations in the header and in the test subclass get the same wrapping, so they keep matching the definitions. The check here is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.